The profile checks read storey eccentricity straight out of the Building's Balance array, and the calculation table and JSON writers do the same for balance, column counts, over-limit and not-transmitted flags. This mixes derived results into the model, and the checks quietly depend on UpdateEccentricity having written into the building first. I want computed results kept apart from the building model, with the profile checks and the report writers taking those results explicitly. Call sites and tests must pass them in. That way the ordering dependency shows in the signatures instead of living in a comment.

Today RunProfileChecks takes only a Building and a BuildingProfile. The header comment says the quarter exemption reads the storey eccentricity from building.Balance, so callers must run UpdateEccentricity first. The JSON writer and the calc-table printer index b.Balance, b.ColumnCount, bal.OverLimit and b.NotTransmitted directly. All of these are outputs of the calculation stored on the model. Nothing in the type system stops a caller from running the checks on a building whose Balance is stale or was never filled.

The fix is to carry calculation output in a separate CalcResults object that lives under engine. UpdateEccentricity and CalcAllN write into it, and RunProfileChecks takes it as a third const reference. I forward-declare the class in the profile-checks header rather than include it, which keeps that header light. The writers then read results.Storey(s).balance, storey.columns, storey.overLimit and results.notTransmitted. ForEachColumn also gains the results parameter. I could have kept RunProfileChecks reading from the building and only moved the writers over, but then the hidden ordering stays in the one place that caused it. A default argument would also hide it, so I am making the parameter required.

Every caller has to change. The calc table passes results down to PrintEccentricity and the checks. WriteCalcJson does the same. The benchmarks build a CalcResults, hand it to CalcAllN and UpdateEccentricity, and in ProfileChecksRun reuse that same object for RunProfileChecks. The column-size tests call RunProfileChecks too and need the include and an empty CalcResults.

In this wall-quantity test file the checks under test are wall quantity, wind area and floor area. They do not depend on eccentricity, and none of these tests ran UpdateEccentricity beforehand. So passing a default-constructed CalcResults{} matches what they exercised before, when the building's Balance was simply untouched. I add the engine/calc_results.h include, since a forward declaration is not enough to construct a temporary. The expected numbers stay the same: the 3000 wind figure over the 2640, the 4500 after setting the coefficient to 75, the 1650 on 2F, the 29 × 60 for the entered tables, and the zero-required case with no ratio.

One edge case needs care. An empty CalcResults has to answer Storey(s) safely, or the quarter exemption will touch storeys that were never filled. I probably need to check how Storey handles an index past what was computed. If it asserts, tests that pass CalcResults{} into code that reaches the eccentricity path would fail. Wall quantity and column size seem not to, but that needs a look, and any test that does reach it should run UpdateEccentricity into a real results object.

These tests should keep pinning down the existing wall-quantity results unchanged under the new signature. That covers the missing-input reporting when the profile is empty, entered wind areas winning over estimates, and the coefficient scaling. Eccentricity-dependent exemption behaviour belongs in a test that fills CalcResults deliberately. That gives one place that shows the results object, not the building, is the source.